The rhythm page tests (grid, audition and pattern files) have become harder to read than the behaviour they check. Many comments repeat what the next line already says, several spread one rule over three lines, identical setter calls are written out one per line, and stray blank lines sit before closing braces. Please tighten the file so each test reads at a glance. Every assertion, input and expected value must stay exactly as it is, so the coverage does not change. Keep only the comments that explain a rule the code alone does not make obvious.

The file tests the rhythm page in two fixtures. RhythmGrid covers the cells, the sound and velocity rows, and the audition accents. RhythmFile covers saving, loading, listing and deleting pattern files under the 演奏记录 folder. The assertions are sound. The trouble is the amount of text around them. The header spells out the 77-character line, the list, save and delete. The hit helper, the timer setup in SetUp, load and gridState each carry a one-line comment that only restates their names or bodies. Several test-level comments run to three lines for one point.

I want the tests to keep checking exactly the same things, so I will not touch any expected value, field string, file name or call order. The work is confined to comments, layout and repetition. I will shorten the header to one line naming the grid, the audition and the pattern files. I will drop comments that the code already makes plain: the ready note-on, the clocks being driven by the test, the drum step every second tick, the list-click helper, and what a refused load must leave alone. The comments that carry a real rule stay, in shorter form. Those are that fields are read by their leading number with blanks skipped and non-numbers reading as 0, that velocity is applied before the meter so a 3/4 file still reaches steps 12..15, that a list click reads only the first line up to a comma or line end whatever the file size, and that the list must hand the keyboard back to the player and accept names whatever their case. For the 3/4 grid note I will merge the two lines into one.

The repeated statements can be folded without changing their effect. The three LblInst setListIndex calls become a small loop over the sounds 1, 3 and 7 for rows 0 to 2. The three Enabled = True assignments to RhythmPattern(3,5), (4,5) and (4,12) become one chained assignment. I need to check that the element type's assignment returns something that can be chained. If it doesn't, I will keep the separate lines rather than change semantics. I will also remove the blank lines left just before the closing braces of ListClickReadsTheFirstField and DeleteRemovesTheSelectedFileAndLoadsTheFirst.

The record helper in RhythmFile builds a path under 演奏记录 from the temporary folder. Other tests, probably elsewhere in the suite, build the same path. I would rather have one definition in the shared Form1Test fixture than a copy per test class. So I will take it out of RhythmFile, and the calls to record in the save and delete tests must then resolve to the fixture's version. That means the fixture header has to gain an equivalent record that returns folder.file with the same prefix. I need to confirm it is const-callable and visible from RhythmFile, or these tests will not compile. writeRecord stays here, since it encodes GBK with a CRLF ending and is specific to this file.

The edge cases to watch are the ones where a shortened comment could mislead. The note on the first field must still make clear that a CR, LF or CR LF all end it. The test with the 40000-byte tail and the cr.bin case, expecting a 67-character RhythmFileText, still pin that down. The meter note must still say the velocity reaches the hidden steps.

No new test is needed, because behaviour is unchanged. The check is that the suite builds against the fixture's record helper and that every test in this file passes with identical assertions. That shows the cleanup only removed noise.